Thumbnails with a transparent background go through the slow painter-based renderer, because the fast coverage renderer used for grid cells only writes opaque pixels and ignores the background's alpha. Thumbnails should use the fast cell renderer and keep a see-through background, so the result looks the same as before but is produced much faster. Cell rendering itself should also be faster. Today it visits many pixels that no pen can reach on thick or diagonal strokes, and it requests a fresh block of memory on every drawing. Opaque cells must come out exactly as they do now.

Finish in CoverageSurface currently builds a new Canvas for every drawing, draws the segments from last to first, and then writes each pixel as 0xFF000000 combined with the accumulated colour plus the background's red, green and blue, weighted by how much of the pixel is still clear. Alpha is therefore always 255, and the background's alpha is never read. That is why the thumbnail path in the PNG code still calls renderFitted with Qt::transparent rather than renderCell. I want renderCell to create an ARGB32_Premultiplied image when the background is not fully opaque and RGB32 otherwise, and I want the surface to write a real alpha.

The compositing is simple because Pixel already holds premultiplied sums: each segment adds covered times its colour. So I premultiply the background with qPremultiply and add clear times each of its four channels. Alpha becomes (1 − clear)·255 plus clear times the background's alpha. For an opaque background that is 255 everywhere, so RGB32 output stays as it was. For Qt::transparent, the untouched pixels come out as zero in every channel, which is a valid premultiplied value. The header comment on the image format needs to say that either format is accepted, depending on the background.

Next is the per-row column range in draw. The current code takes the part of the segment whose y lies within reach of the row, maps it to x, and widens it by reach on both sides. For a thick diagonal stroke this spans far more columns than the capsule covers, and every extra pixel pays for a projection and a distance test. The shape is convex, so each row meets it in a single interval. That interval is the union of the row's chords through the two end circles and the row's intersection with the band, where |ux·y − uy·x| < reach and 0 ≤ ux·x + uy·y ≤ length. I'll put this in a small helper that returns an empty span when from exceeds to. The degenerate cases need their own branches. With uy equal to zero, the band is either the whole row or nothing, depending on |y| < reach. With ux equal to zero, the along-test depends on y alone. When length is zero, only the circles count. The inner loop still rejects pixels by distance, so the span only needs to bound the set. Float rounding at its ends costs nothing visible, because a centre at distance reach gets zero coverage from the clamp formula anyway.

Inside the loop I compare the squared distance with reach squared and take the square root only for pixels that pass. This skips a sqrt for each candidate pixel that fails.

For memory, a width × height vector of Pixel is a few hundred kilobytes, and getting it fresh on each call costs page faults roughly equal to the drawing work. I'll make the canvas thread_local and assign both vectors each time, which clears them and resizes them to the current dimensions. A per-thread canvas is needed because cells are probably rendered from several threads, and a single shared one would be wrong. Since the struct is now default-constructed, tilesAcross needs a default initializer in the header. The marking of edge tiles as hidden runs after the reset, so stale data from an earlier, differently sized image cannot leak through.

Tests should check that opaque renders are unchanged pixel for pixel. They should check that a transparent background leaves empty areas at alpha 0 and that stroke pixels are valid premultiplied values. The exact spans should hit the same pixels as a brute-force scan for horizontal, vertical, diagonal and zero-length segments, at widths both under and over one pixel. Rendering two different sizes in a row on the same thread should give the same results as rendering each one alone.